Several readers can share the same image and log folders, and the Windows file layer cannot coordinate them. There is no way to claim a name only when nothing exists there yet, and no way to tell how old a leftover file is, so a reader killed mid-write leaves claims and temporaries that nobody can judge. Listing a folder always returns everything. Tests cannot fake a full disk or check that a write is flushed and moved in order. And if a link sits at the log's name, appending writes through it instead of refusing. Windows should match the POSIX side on all of this.

Today this Windows file layer has its own private `NombreTemporal`. It builds a name from the base, ".tmp-", `GetCurrentProcessId()` and a static atomic counter, and it works on the already-ANSI-converted path. The POSIX side is dropping its copy of the same helper and now includes a shared `platform/archivos_plataforma.h`, so I will do the same here. I drop the local helper and the `<atomic>` include, and call the shared `NombreTemporal` with the UTF-8 path, converting the result with `AAnsi` just before `CreateFileA`. The same applies to the probe file in `CompruebaEscritura`, which now starts from `directorio` and not from `ansi`. The shared naming probably wants the machine name, so that names from readers on different machines sharing a folder do not collide. I will supply that from `GetComputerNameA` in `detalle::NombreEquipoSistema`, returning an empty string on failure, the way the POSIX version does with `gethostname`.

Coordination needs a primitive that creates a file only if nothing is at that name. The tests already expect a leftover "vardel-numero-5.reserva" to make the error numbering skip 5. For that I will add `CreaExclusivo`, built on `CreateFileA` with `CREATE_NEW`. It returns false on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, raises any other code through `LanzaErrorDeArchivo`, and closes the handle on success. Claims left by a killed reader must eventually go away, so callers need a file's age. `AntiguedadArchivo` will read `ftLastWriteTime` through `GetFileAttributesExA`, subtract it from `GetSystemTimeAsFileTime`, and divide the 100-nanosecond units by 10000000 to get seconds. It returns nullopt when the attributes cannot be read. `ArchivosDelDirectorio` gains a filter predicate, so callers can pick out their temporaries or claims without copying every name. It still skips directories and reparse points. Every caller of the old one-argument form needs updating, and I still have to go through them.

Tests need to see that the atomic write happens in the right order. I will call `detalle::Anota` at each step: "sincroniza" on the temporary after `FlushFileBuffers`, then "renombra" and "sincroniza-carpeta" after the move. Windows has no directory fsync, so I annotate the folder sync on the grounds that the move is written through, and a comment will say so. The notes use the same names the POSIX side records, so one test can check both. For disk space, `CompruebaEscritura` will take `espacioLibre` from `Sonda()` when a probe is installed and sets it. Otherwise it asks `GetDiskFreeSpaceExA`. If neither gives a value, there is still no error, as today.

For the log, `AnadeLinea` currently opens with `OPEN_ALWAYS` and writes to whatever the name resolves to. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. Then I check `GetFileInformationByHandle`, and if the reparse-point attribute is set, I close the handle and raise `errores::kErrorAccesoRuta`. That way a link at the log's name is refused and nothing is written through it.

Edge cases. `GetComputerNameA` takes a length in characters, and `sizeof` the char buffer matches that. The age can come out negative if the clock goes backwards, and callers should tolerate that. `CreaExclusivo` on a path whose folder is missing raises rather than returning false, which is what a caller should expect.

For tests, I want to pin down these things. An existing claim file is skipped when numbering. `CreaExclusivo` returns false the second time on the same name. The filter limits the listing. A probe reporting low free space gives `kDiscoLleno`. The notes come in the order sincroniza, renombra, sincroniza-carpeta. And where the test machine can create links, a link at the log's name makes `AnadeLinea` fail.